In wizard (full UI) mode the bootstrapper never reads StyleConfig.xml or ConfigForMainDialog.xml. The app has nowhere to keep that data, so the main dialog has nothing to be built from. After reading the configuration, start-up also just sets the UI mode and returns. It never goes on to read the WiX sources for either the silent or the wizard run. The app should own the style and main-dialog data, hand it to the parsing step, and carry each mode through its WiX reading.

Today the app owns only the silent record. It hands the parse manager a Records struct whose one callback, silentConfig, creates that record lazily. InitInstance parses the configuration, checks path depth, sets the UI mode from IsSilentMode() and returns, so StartParseWixFiles is never called from here. The parse manager's Records is growing styleConfig and mainDialogConfig callbacks, so the app needs records for both. I'll follow the GetOrCreateSilentConfig pattern: unique_ptr members, each created on first request through a GetOrCreate accessor and wired into Records as a lambda. I prefer that to creating them up front, because the silent road never touches them and should not pay for them. ExitInstance has to reset both alongside the other records.

For the flow I'll add two private methods, RunSilentRoad and RunWizardRoad, each returning 0 when the road stops early. InitInstance will log when either returns 0. The wizard road logs and stops if StartParseWixFiles fails, and calls DeleteResumeOptions in restore mode. For now both roads end after the WiX reading, since the setup manager and dialog host don't exist yet. A test should check that the style and main-dialog records are created only when the wizard's reading asks for them. It should also check that the same instance comes back on repeated calls, that silent mode never creates them, and that a WiX parsing failure logs and ends start-up cleanly.